The thumbnail conversion tests start each conversion from a header whose contents are left to chance. If the header read fails or leaves fields untouched, the outcome depends on leftover stack bytes. The tests should be deterministic and stay clean under memory checkers.

The convert helper declares its DPX_HEADER without initialising it, hands it to dpx_io_header_read, and only checks the return value with EXPECT_EQ. That check does not stop the test, so a failed read still lets the conversion run on whatever the stack held. Even on success, I can't count on the reader writing every byte of the struct. Padding or fields it skips would then be indeterminate, and that shows up as flaky pixel comparisons or as reports from an uninitialised-memory checker. Value-initialising the header with = {} makes every run start from zeros. That is cheaper and clearer than changing the check to ASSERT_EQ, which would not cover fields the reader leaves alone, and the helper keeps its shape. I also add the <algorithm> and <cstdlib> includes, probably because code elsewhere in the file uses them without including them directly. A test should then give the same output every time, including when the header read is refused.